A book record whose write the disk refuses is kept as a waiting retry, and a copy of the record loaded later takes its fields from it. If that copy is loaded while a write is still running, though, the waiting fields are dropped and not taken, and they are lost when that write then fails. Retries are also dropped when the app downloads a new revision over the book, even though it is the same book. Each retry of a refused save logs the same line again. The wanted outcome is that no field is lost, new revisions keep their retries, and a repeated identical refusal is logged only once.

Today prepareWrite moves the pending fields out of the shared unwritten_ counter with exchange(0). It puts them back with fetch_or only after the write has run and failed. takeWaiting, on the loading side, erases every waiting entry whose unwritten bits no longer overlap its changed mask, and takes only the fields still marked unwritten. While a write is in flight its fields are in neither place. A copy loaded in that gap erases the retry, or skips those fields. If the write is then refused, the fields go back into unwritten_ of the old record, but the new copy never saw them.

I will close that gap with a second shared atomic, writing_. prepareWrite ors changed_ into it at the same moment it empties unwritten_. Each Waiting entry holds the writing pointer next to the unwritten one, and a helper, stillWaiting, gives the union of both, masked by changed. Both the erase test and the take in takeWaiting use stillWaiting. The order at the end of a write matters. On failure the fields first go back into unwritten, and retryLater runs when the write was refused. Only after that are the bits cleared from writing. That way, at every moment, a field is marked in at least one of the two. I could have delayed the exchange in prepareWrite until the write finished instead, but then a newer change made during the write could not be told apart from the old one. A separate "in flight" set keeps the existing meaning of unwritten_.

save() and the background task in saveInBackground repeated the failure handling. A static finishWrite now holds it, with the clear-writing step at the end, so both paths keep the same order. The background lambda has to capture writing_ the same way it captures unwritten_. The header needs the new member and the declaration. retryLater has to fill the new field when it builds the Waiting entry.

The book-identity test in takeWaiting compared fnd::fileIdentity(documentPath_) with the stored identity. A revision the app downloads over the book has a new identity, so the retry was thrown away. SaveFailures::stillNames accepts the stored identity, or a file the app itself put in place of it, as tracked through replacing. I call it for each entry rather than computing one identity up front. The notes retries and runRetries get the same test, so all stores agree on when a book is "gone". The header comment on saveInBackground needs to mention the downloaded revision.

For the log, the write failure path calls SaveFailures::logRefused instead of fnd::logLine. It logs once per key and per error domain and code. It logs again when the cause changes, and after a success clears that key, or the whole kind for a store with no key. The folder record, history, bookmarks, notes and settings writers switch to it too. Settings log only when there is an error domain, because a refusal on purpose has none.

Tests should pin down four things. First, a record is loaded while a background write is running, the write is refused, and the new copy still ends up with those fields. Second, a successful in-flight write leaves no waiting entry behind. Third, a retry survives an app-made replacement of the book but is dropped when some other file takes its path. Fourth, the same refusal twice gives one log line, a different error gives a second, and a success followed by a refusal logs again.